The MP3 encoder setup for tests is copied into several test files: two carry identical local helpers, and the tag-room test spells the settings out by hand. The tests should share one configuration routine so the copies cannot drift apart.

Today two test files each define their own `Lame` helper. Each helper sets sample rate, bitrate and channels on the `AudioFile2LameEnc`. It sets the channel mode only when `mode` is nonzero, and the max bitrate and VBR quality only when `max` is nonzero, then hands the encoder to the writer with `SetMp3Encoder`. The tag-room cases repeat those same calls inline. I am moving the body into the shared encoding support code as `ApplyLame`, next to `MakeLameEncoder` and `WriteTone`, which the tests already use. The helper's declaration probably belongs in the shared header, keeping the defaults `max = 0` and `quality = -1` so the six-argument calls still work. I name it `ApplyLame` rather than reusing `Lame` so it cannot clash with any leftover local helper.

The guards need care. The tag-room VBR case passes quality 0. That still works because only `max` decides whether the VBR setters run. Mono cases pass mode 0 and so leave the channel mode untouched. The refusal and text tests should produce the same descriptions as before. The tag-room padding test should still pass with the LAME encoder prefix, which shows the shared helper still hands the LAME encoder to the writer.